The printer abstraction leaves the CurrentX/CurrentY rules to each device. The Qt printer and the recording printer each keep their own position, and each has its own code for moving it after printed text, lines, rectangles, a new page, the end of a document and a killed document. So each backend can drift from the platform's behaviour, and the recording printer used in tests doesn't prove what the real device does. I want one definition of how the position moves, shared by every printer, with devices doing only the drawing. Positions seen through the interface should stay as they are.

Today Printer is almost entirely pure virtual. CurrentX, setCurrentX, CurrentY, setCurrentY, print, line, rectangle, NewPage, EndDoc and KillDoc are all abstract, so QtPrinter and RecordingPrinter each store the position (currentX_/currentY_ and x_/y_). Each also repeats the same moves. After print with endLine, x goes to 0 and y advances by TextHeight; otherwise x advances by TextWidth. Line and rectangle leave the position at (x2, y2). NewPage, EndDoc and KillDoc reset it to the origin, except that the recording printer's EndDoc leaves it alone on a document with nothing drawn. The two copies already differ on that EndDoc path, and nothing keeps them in line. Since tests run against the recording printer, a slip in the Qt copy would go unnoticed.

I'm going with a template-method split. Printer owns the position and makes the public operations non-virtual. Each operation calls a protected hook (drawText, drawLine, drawRectangle, startPage, endDocument, killDocument) and then updates the position through a private moveTo. drawText takes x and y explicitly, so devices never read the position themselves. I also considered a shared helper that backends call from their own overrides. That would still let a backend forget the call or add its own moves, so owning the public calls in the base is stricter. The property getters and setters become plain inline accessors.

Ordering matters. print must draw at the current position, then move. It measures with TextHeight/TextWidth, which are still virtual, so each device's own metrics apply. RecordingPrinter's endDocument returns early for a document with nothing drawn, and its finish no longer resets the position. The base EndDoc now resets it unconditionally, even on that early path. That looks right, but it's worth checking against how EndDoc behaved before. QtPrinter's resetPosition and both classes' position fields go away. The declarations move to protected overrides, and a new source file holds the base implementations, which the build needs to pick up.

Tests against the recording printer should pin down a few things. Recorded runs should carry the position in effect before each print. After print, the position should be (0, y + height), or (x + width, y) without endLine. Line and rectangle should leave it at their end point. NewPage, EndDoc and KillDoc should reset it to (0, 0), including EndDoc on an empty document.